Looking a text up in a dictionary file without loading it is too slow on large files. Every record's word is fully decoded and turned into a search key before it is compared, even though most records can be ruled out after a unit or two. The whole file is also walked on one thread. Lookups on big files should get much faster and still give exactly what the loaded store gives: the same exact, prefix and meaning results, in the same order. A file whose records are out of key order must still be refused so it gets loaded instead.

Today `lookUp` walks the records from `m_recordsStart` to the end on one thread. For each record it decodes the word into a `Word` buffer, builds its key through a `SearchKeyBuffer`, and compares keys with `compareUnits`. That happens both in the order check against the previous word and in `KeyWalk::visit`. So every record pays for a full decode and a full key, and the comparison only then starts. Most comparisons are settled at the first differing unit, so nearly all of that work is thrown away.

The first thing I want is to compare the words while they are still encoded. I'll read each word as raw compact bytes with `readCompactBytes`. The order check will use `compareCompactSearchKeys` on two encoded words, and `visit` will use `compareCompactSearchKey` of an encoded word against a plain key. A key is made in full, through a small `keyOf` helper, only where one is actually stored: the words at and before the lower bound, the bound lengths, and the last word. The `Word` struct shrinks to a `Translation` that holds only the decoded translation, which the meaning search still needs. These compact comparisons must agree exactly with comparing the finished keys, including the encoding's escapes for another high byte or a low byte of 00. The entry tests should check that with random mixes of Latin letters, Hebrew with points, and units such as U+0100, U+0400 and U+0600, against all four comparison forms.

The second gain is to walk a large file in two halves at once. A thread can't start mid-file because records have variable length. So the later half first passes over the records before the midpoint, reading only headers and words and skipping the rest, to find the first record that starts at or after the middle. That costs a fraction of a real walk. I'll give the constructor a threshold, `twoWalksFrom`, below which the file is walked whole. Then the tests can force either mode on the same bytes, and small files don't pay for a thread.

Each half collects its own state in a `Stretch`: a `KeyWalk`, the exact and meaning entries, the running count, and the last word. The later half's count and last word carry over from the pass, and that matters in two ways. Indices given to `visit` stay global, so `m_lowerBound` is correct. The order check at the first record of the later half also compares against the real preceding record, so disorder straddling the middle is still caught. Merging works like this. A `follow` method fills the earlier walk's lower bound only if it found none. It copies bound lengths only for the prefixes beyond what the earlier half reached, because the later half's values for the smaller prefixes describe its own first word, not the file's. Exact entries join earlier then later, and the existing rotation of the run still applies. Meanings, being newest first, join later then earlier. The last key comes from the later stretch when there are two. An empty file still yields an empty last key, because the count is zero.

I'll check the edge cases. A later half with no records just keeps the passed count and last word. A damaged record during the pass makes `passRecords` return -1, and the lookup fails. The thread writes `laterWalked`, and that is read only after `join`.

In the file tests, every other random round should use two walks, and the results must still equal the loaded store's. The out-of-order check grows to several files: disorder at the start, disorder later on, disorder on either side of the middle, and disorder among pointed Hebrew words. Each is tried with both thresholds, and each must be refused.